Loading blob values means reading each run of blocks from disk into a buffer, one copy at a time. When no password is set and nothing else can shorten the file, those blocks could be read straight from a read-only mapping of the file. Bulk loads would then avoid the copy. The buffered read must stay as the fallback.

Today the base file class, the one TEngineFile's registry entry holds, has no way to hand out a mapping of its bytes. It offers seek-and-transfer reads and writes and range locks, and IsMemoryFile says whether it is backed by a file on disk. The OS layer can now map a byte range read-only into an OsFileView. TEngineFile has to reach that through its base_ pointer while holding the base file's mutex. So the base class needs a MapForReading(position, count).

I make it a virtual whose default returns an empty view. The in-memory file then needs no change, and callers already treat an empty view as "read it instead". The disk-backed subclass just forwards to its os_file_. I don't try to fake a view over memory-file bytes, because the view type owns an munmap'd region. A test should show two things: a mapped range matches what ReadAt returns, and a memory file or a range past the end gives Empty().